The desktop app never checks for updates while it runs, and the web page has no way to ask the app to restart onto an update it has already installed. Users stay on old builds until they reinstall by hand. We want periodic background update checks, and we want the page to be able to trigger a restart that applies an update.

The command table in this file maps page commands to handlers such as switch_workspace and the sign-in commands, and nothing in it concerns updates. The updater side lives in a separate update task. App setup is the place to spawn its loop, right after the window is shown. The loop probably checks the hosted app's manifest about two seconds after launch and then hourly, and it probably emits an update-installed event carrying the version. What the page still lacks is a way to act on that event, so I am adding a restart_to_update command that calls restart_to_update with the window's app.

This handler differs from its neighbours because it never answers the call. The process exits before a reply could go out, and I say so in a comment so nobody "fixes" the missing answer. I still need to check what restart_to_update does when no update is pending. The new tests pin the loop's timing and its events on the virtual clock. They do not cover the restart itself.